When a run targets a database that does not yet exist, the database statements themselves are left unmanaged. If another session holds the whole server with FLUSH TABLES WITH READ LOCK, as a backup does, the run should say after about a second that it is waiting, then go on once the lock is released. A stop during that wait should end the run with no database and no statement left pending. Separately, if the run made a new database and is stopped before its first table is made, it should drop that empty database again and say so, in mode 0 and mode 1.

As things stand, a run that targets a missing database issues CREATE DATABASE like any other statement. The console tests already cover a global read lock that is reported and waited for, and the message "another session holds the whole server (FLUSH TABLES WITH READ LOCK, a backup)" comes from that path. I have not confirmed that the database-making step goes through the same wait handling. I suspect it does not, so a backup's lock would stall the run silently, and a stop would leave CREATE DATABASE sitting in the server's process list. There is also the case where the run makes the database and is then stopped before any table exists. The user is left with an empty database they never asked for.

The engine side gets two things. set_database_wait takes the same three parts that sql_database::set_table_wait uses for tables: a bound in seconds, a `waiting` callback given the database name and the cause, and a `between` hook that can throw on a stop. drop_db_if_empty drops the database only when the server shows nothing in it: no table, view, sequence, routine or event. That covers the risk of another session having put something there while we waited. A plain db_delete after a stop could destroy someone else's objects, and that is why I would not reuse it for this.

Both statements go through one helper that sends the statement and builds a level-1 tk_exception naming the database when the bound runs out. The message ends in "the database is not created." for a create and "the database stays." for a drop. The console has to set the database wait before making the database. It also has to remember that this run made the database, so that when a run is stopped, or a table refused, before any table is made, it calls drop_db_if_empty. The line it prints is "The database '…', which this run made, was dropped again". Whether the drop itself should honour a stop mid-wait still needs a look. The unit test covers both create and drop being stopped.

Edge cases. The stop can arrive while CREATE DATABASE is still blocked. The console must interrupt the statement so that nothing is left in PROCESSLIST, and only then exit with 255 and "The conversion was interrupted." After UNLOCK TABLES the database must still not exist, so the interrupted create must really be gone and not just queued. In the other wait, the one for another run's named lock on the first table, the database already exists. There the cleanup must work in both modes, and no "Written:" summary may appear, since nothing was written.

In this file I add two tests. The first runs its own server lock twice. When the lock is let go, the run reports the wait within 30 seconds, exits 0, and the people table holds new_people. When stopped, the run exits 255, no CREATE DATABASE is left in the process list, and no schema exists after unlock. If the wait message never shows up, the stopped branch falls back to unlocking and fails on the assertion, so the holder never leaks the lock. The second test holds GET_LOCK on `ravelin:<db>.people` from another connection. It waits for the "Waiting for another run to finish with the table" line, sends SIGINT, and checks for exit 255, that the schema is gone, that the dropped-again notice is present, and that there is no "Written:".

Each test drops its database before and after, and uses names built from the pid, so repeated or parallel runs do not collide.